Some C functions exposed to Lua run without protection. Class-level functions published into a method table depend on being called through the method thunk. A host exception escaping any of them must not reach the Lua runtime, so every one should run fully protected.

Today `Published<F>` handles the two kinds of entry differently. A member function gets a lambda that casts the object and calls it. A plain `int f(lua_State*)` is stored as-is in `classFunction`. The only protection is the `ProtectedCall` inside `MethodThunk`, so a raw `classFunction` reached any other way has no guard. The table and string libraries also each keep a private `Protected` template. I am moving that template into a shared header and including it here. `Published` will store `&Protected<F>` for class-level functions, so the pointer carries its own guard wherever it ends up.

Member entries cannot be wrapped this way, because they are lambdas taking `LuaObject&`, not `lua_CFunction`s. They keep getting protection through the thunk, which becomes `Protected<CallMethod>`. A class function called through that thunk is therefore wrapped twice. I still need to check that `ProtectedCall` nests cleanly. A test should throw a host exception from a published class-level function and expect a Lua error rather than termination. It should also confirm that ordinary Lua errors still pass through unchanged.